In the annotation style page, a lettering sample whose characters are as large as the box, or larger, still does not always show whole. This holds for the default 100 size when no size is shown, upright or slanted, and for large sizes that are shown. Ink can reach the ends of the box or get cut off. The sample should always show all four characters whole, with clear space at the box's edges, so the user can judge the face and style.

Right now PaintSample sets the sample's character width and height (the entered size, or 100 when m_bShowSize is off). It then calls the local helper FitSample with four characters and the client rectangle less 8 pixels each way. FitSample estimates the text as width times chars by height and scales both down in proportion when that estimate is too big. The estimate is too crude. It knows nothing about slant, so a right-slanted sample (the 0x02 with 0x200 flags) leans past the edge. It also ignores the face's real spacing and ink extents. Its 4-pixel allowance per side may leave ink closer to the horizontal ends than the page should allow. Tuning the guess here would only trade one miss for another. Only the code that lays out and draws the annotation knows the true extent. So the fitting probably belongs with the sample drawing, and that code still needs a look. I will drop FitSample, its anonymous namespace and the algorithm include, and leave PaintSample to pass the plain sizes.

A test should open the page for several cases: 30×40 with no size shown, upright and slanted, and sizes shown of 200×150 and 500×500. For each, it repaints the sample control (id 1134) and counts pixels in the annotation colour. It should expect more than 50 of them inside and none within 6 pixels of the left or right ends or 4 pixels of the top or bottom.